The items demo writes its status text by passing the raw property number 20 to the label control. Other callers across the demos, editors and tests use bare numbers the same way. These numbers are opaque and easy to get wrong. Each property should be addressed by a readable, per-control name, so intent is clear and the numbers stay consistent with the engine's ABI.

Right now ShowStatus in the items demo calls framework::SetProperty(g_window, Ids::kStatus, 20, text). The 20 is the LabelEx text property, but nothing at the call site says so. The same habit appears elsewhere: 16 and 38 in the controls demo, 8 and 14 in a layout table, and a single kValueProperty of 16 inside PropertyEditorWindow. That single constant is probably wrong for the picture editor, since ids are per control kind. A named table under engine/abi, next to the other ABI exports, puts these numbers in one place.

Here the fix is just to include control_properties.h and use props::LabelEx::kText. It should keep the value 20, so behaviour is unchanged; I still need to check that in the table. The rest of the sweep needs more work. The property editor needs a per-form value_property, and the end-to-end tests should read by named ids. That way the test that the edit box round-trips the engine text, and the one that the window width is 1024, both pin down the mapping.